The luminance histogram is still slower than it needs to be on large frames. When many neighbouring pixels share a brightness level, as in flat or dark areas, the counting loop stalls on repeated increments of the same counter. Please make the histogram pass faster on such pictures. The result must stay exactly the same: 256 totals, matching for every width, including widths that are not a multiple of the block size.

Right now luminanceHistogram converts each row in runs of up to 512 pixels into a levels buffer. It then spreads the counts over four uint32_t tables in turn, so that up to four neighbouring pixels at the same level go to different counters. In a region of one flat colour, every fourth pixel still hits the same table entry, so the chain of dependent increments is only four deep. I want to go to eight tables and a block of eight pixels, which halves how often one counter is hit back to back. I'd rather write the eight increments as a short inner loop over k than spell out eight statements. The compiler can unroll it, and it is easier to read. The tail loop for the last n % 8 pixels of a run stays as it is and still adds into counts[0].

Eight tables of 256 uint32_t is 8 KiB, which should still fit in L1. The merge into the long long result, which probably sums every table, needs a look to be sure it covers all eight and not only the first four. I should also update the comment so it says eight tables. A test should compare the result with a plain one-table count on widths around multiples of 8 and of 512, such as 1, 7, 8, 9, 511, 512 and 513. It should also use a flat single-colour picture, where the whole count lands on one level.